Starting the application feels slow before the splash screen appears. The first text drawn has to wait for the system font configuration to load, and that only begins after the display connection is set up. The splash should appear sooner, with fonts ready whenever it draws.

At present RunQuorvex constructs TApplication, which probably connects to the display, and then calls StartQuorvex, where the splash is the first thing drawn. Fontconfig gets initialised lazily the first time text is laid out. So its cost, reading and parsing the system font configuration, lands on the critical path after the display setup. The two jobs don't depend on each other, and each takes roughly as long as the other, so doing them one after the other wastes about one of them.

I'll start FcInit on a std::jthread before constructing TApplication and join it right after, before StartQuorvex draws anything. That way the splash never races a half-initialised fontconfig. FcInit is idempotent, so when Qt's own font code later calls into fontconfig it should just reuse the loaded configuration; that assumption is worth confirming on our Qt build. The explicit join keeps the ordering obvious, and jthread's automatic join also covers an exception from the TApplication constructor. The build needs fontconfig linked directly, which still needs a check. No test is practical beyond checking that startup time improves and that the splash text renders correctly.